Matching file names without regard to case calls a full Unicode case fold on every name, in lookups and in folder scans. Nearly every name is plain ASCII, so this work is mostly wasted on large game folders. Case matching should get cheaper and stay exactly as it is now.

The GameNames helper keys its hash of present names on `toCaseFolded()` in its constructor, in `target`, in `single` and in `added`. FileCopy::findAll and FileList::sortNames do the same fold, once per name or directory entry. `toCaseFolded` looks up every character in the Unicode tables, and allocates only when some character changes. Most names are already lower-case ASCII and could serve as their own key. I am adding `FileList::fold`. It returns the name unchanged when every character is below 0x80 and outside 'A'–'Z'. Otherwise it lowers ASCII capitals in a copy, and it falls back to `toCaseFolded` as soon as it meets a non-ASCII character.

The keys must stay identical to `toCaseFolded` output. Any mismatch would let names meet under one fold and not the other, so every call site has to switch together, and GameNames is one of them. Lowering ASCII letters agrees with the Unicode fold. A test should check that `fold` equals `toCaseFolded` for lower-case, mixed-case, empty and non-ASCII names, including a non-ASCII character that comes after an upper-case one.